Writing a token's text when a script is saved costs work in proportion to the line's length, and that cost counts toward no frame's work budget. A text line can be as long as a whole text, so this write can blow past the frame bound, which is meant to keep every step's cost in check. The write should be charged like the other walks of the same line.

Today GxMoaToken::WriteFields hands *m_Str to writer.WriteGxStringStdW whenever MOATOKENFLAG_TEXT is set, and nothing records the cost. Elsewhere the same line's walks are now charged: the name search and copies in GxShowScriptTextLine, the message window's WriteContent of m_Text, the layout's per-character steps. This record is the gap that remains. It is a script's code identity, which is probably taken once per script, but one token's string can still be text-sized, so it belongs to the frame that writes it. I charge kGxWorkPerRecordedUnit times m_Str->size() just before the write. The message window's WriteContent does exactly that, so both encodings of a line are priced the same way. Batching like GxMessageLayout::Charge isn't needed, since this is one charge per token and not per character.

Edge cases: an empty string charges zero. The charge comes before the write and doesn't depend on writer errors. Branch positions stay uncharged because their count is probably small and fixed per token. A test should write a token with a long m_Str and check that the frame's work grows by exactly kGxWorkPerRecordedUnit times its length, and that a token without MOATOKENFLAG_TEXT charges nothing.